The window's long commands (a preview, a renaming, and the walk through folders dropped onto the list) give events their turns while they run, yet nothing shows how far they have got. A folder walk cannot be stopped, and closing the window in the middle of any of them leaves the command running on behind the closed window. I want the caption to show the progress of a renaming or a folder walk and then go back to the program's name. Esc should stop a folder walk, and closing the window during a command should end the program at once.

Today BusyScope sets IsBusy on entry and clears it unconditionally on exit. That was fine while nothing could nest. But a renaming lets events run, so a folder can be dropped in the middle of it and start a walk. When that walk ends, its scope would clear IsBusy while the renaming is still going, and another preview or renaming could then start on top of it. So the scope should put back whatever it found, not assume false. I keep the bool rather than turning it into a counter, because the other code that reads IsBusy only needs to know whether something is running. Saving the old value keeps every existing user of the scope unchanged.

Closing is the harder part. Leaving the event loop does not unwind a handler that is sitting inside a call that gives events their turns. The handler would go on renaming files or filling the list of a window that is gone. I want to know whether any command is on the stack. IsBusy does not cover the list commands, so I count handlers with a small scope object that raises a depth on entry and lowers it on every way out, starting with PushButton2_Click. Each other command handler probably needs the same scope, and the close handling has to be pointed at the new ending routine. Both still need a look. When something is running, the only honest way out is std::_Exit, which leaves every file renamed or not as the renaming left it. When nothing is running, quitting the event loop as usual is right.

For progress, the caption is the cheapest place to show it. The renaming already has an observer that hears about each row, so it can write a renaming caption with the row count and the total. Its destructor restores the caption, so a failure still puts the name back. A walk has no such observer, but every entry it adds inserts rows into the list model. Hooking rowsInserted while IsWalking is set lets me show the count added since the walk began. That is why I remember the list's size at the start. Both paths go through a pace object, so the title is not rewritten for every single row.

The walk also needs some state of its own: a stop request set by Esc, and whether it was the one that turned the hourglass on, so it does not switch off an hourglass a list command owns. It also records whether a renaming or preview was busy around it, so the caption and flags come back correctly afterwards. The list commands should wait while IsWalking is set rather than act on a list that is still growing.

Tests should pin down these behaviours:
- Nested BusyScopes leave IsBusy true while the outer one is alive.
- commandRunning is true inside a handler and false after it, including after an exception.
- The caption changes during a renaming and returns to the program's name at the end.
- Esc stops a walk partway through, with the entries found so far kept.